Window-side values such as the programming port live in the program state, and loading the settings fills them there too. Keep that state to the radio's data, so the domain code neither carries UI fields nor writes settings. Tests still need to read and store the port setting.

Today LoadSettings fills PortNumber alongside DualToneEnable, FreqBand and Variant, and SavePortSetting takes a ProgramState only to read state.PortNumber from it. DeriveBandFromImage also takes the SettingsStore and writes the band setting itself. The encode and close paths reset HelpTopic. So the domain state carries shell concerns (port, help file and topic), and the domain functions reach into the store. I want the port out of ProgramState and into the shell context. LoadPortSetting returns the stored port, "1" when none is set. SavePortSetting takes the port string. Form_Load sets ctx_.shell.PortNumber from it after StartUpImage, and the help fields move to ctx_.shell as well.

I could keep a PortNumber in ProgramState and copy it across, but that keeps the coupling I am removing. Other work follows. DeriveBandFromImage drops its settings parameter, and its callers must now call SaveBandSetting when it returns true; those call sites still need a look. CloseCommonData loses its state parameter. Tests should pin down that the port is read as it stands (" 3 " stays untrimmed), that the default is "1", and that ChoosePort stores the trimmed value in the shell.